The adaptive grid cache fills a cell as soon as it is asked about a second time. Lattices that visit each cell only a few times therefore pay a full stencil of source evaluations for two or three answers, costing more than querying the source directly. Filling should happen only once it pays for itself.

Right now `AdaptiveUniformGrid3DCache::Value` answers a cold cell straight from the source on its first query and fills the cell when it is asked again. That threshold of one is only right for a lattice that touches each cell exactly once. If a cell is queried twice or a few times, the second query triggers the fill. The fill costs a whole stencil of evaluations, so we spend several evaluations where a few direct ones would have done. I want the cold-cell path to keep answering from the source until the cell's query count reaches the number of evaluations a fill would cost. This is the break-even point, and it follows from the stencil size rather than from a guess. I'd rather not simply raise the fixed count to two or three, because that just moves the same cliff.

The per-cell bookkeeping probably needs a counter wide enough for the stencil cost, not a single "seen" flag, and that still needs a check. The comment above `Value` has to describe the new rule. A test should count source evaluations. It should check that a cell queried fewer times than the fill cost is never filled. It should check that the query reaching the threshold fills the cell, that later queries for that cell cost no source evaluations, and that the answered values are unchanged.